Flat data and model files write their number fields in fixed point only. A value too large for the field comes out as asterisks. A tiny non-zero value comes out as zero. Neither reads back correctly through the flat imports. Every written value should survive a round trip, with columns kept in place.

Today FlatField sends every finite value to FormatF(v, w, d). A value that overflows w fills the field with '*', and a non-zero magnitude below 10^-d prints as zeros. Both lose the number on import. I want a formatter next to FormatF and FormatE: fixed point when the result has no '*' and |v| ≥ 10^-d, otherwise 1PE in the same width. Keeping the width keeps the columns, so I don't widen fields or switch every value to E. That also leaves the bytes for ordinary values unchanged. The mantissa decimals are w − 7, one fewer for a negative value, so one blank always sits before the number and neighbours stay apart. If that count goes negative I fall back to the fixed text.

Zero, NaN and infinities stay with FormatF. The tests should pin the exact strings at w 13. They should check that 999999 still fits in fixed point and that 1e-6 at d 6 stays fixed. They should also cover a negative exponent form and a narrow w 8 case that gives " -1.E+07".